The conic projections (Albers, Lambert) and Web Mercator read the datum's semi-major axis and flattening as plain doubles. A record whose `a` or `f` is a huge int, or some other number type that a double cannot hold exactly, therefore gets silently rounded. Such values should give the same result the interpreter's own arithmetic would give. Ordinary float and small-int records should keep using the fast path.

Right now the shared `project` helper in the conic binding picks a direction. It calls forward when longitude and latitude are both given, and inverse when x and y are, and otherwise it raises "Invalid parameter.". It then packs the returned PlanePoint or GeographicPoint into a tuple of two floats itself. That works only while every caller hands back a native point. The bindings now need two paths. One is a native path, used when `native_number` finds the record's value exact as a double. The other is an interpreter path through `by_interpreter`, and that path returns a ready Python object, not a struct. So `project` can no longer do the packing. I'll have each direction's callable return the final Ref. I'll add `result_of` overloads for PlanePoint and GeographicPoint, built on a `result_pair`, so the native lambdas in albers and lambert wrap their points explicitly.

I'm not templating `project` on the point type, because the interpreter branch has no point to convert. The direction logic and the "Invalid parameter." text stay as they are, and the checks still run in the same order. Web Mercator gets its own `plane_pair`, since its formula now returns a MercatorPoint.

Tests should cover a few cases. A float or small-int `a` should give the same results as before. An int `a` beyond `exact_integer_limit` should match pure-interpreter arithmetic. An int `f` beyond 2**26 on Lambert should take the interpreter path. Missing coordinate pairs should still raise the same message.